When a panel report is built from a grid whose rows came from a master's values sent alongside its query rather than inside it, the report request drops those values. The report then shows different rows than the grid does. The report should carry the grid's master values along with its query, so that it covers exactly the rows the grid shows.

Today describeList asks the host for a control's query source document. It reads the SQL, FILTER, DATALIST, DATAKEY, DATAKEYVAL, RELATION and CONDITION children into a hash. BuildPanelReportRequest then fills the request from that hash: Text10 is the SQL (with the filter macro replaced when there is a condition), Text16 is the filter, and Text6, Text7 and Text8 are the list, key and key value. A grid that loaded with master values beside its query loses those values, so the report's query runs without them.

The host side is changing so that WriteQuerySource also writes a VALUES element, taken from the grid's ShownValues and only when it is not empty. On my side, "VALUES" joins the list of names describeList reads, and BuildPanelReportRequest puts its text into Text14. When the element is absent, the hash has no entry and Text14 stays empty, which should be harmless, but I still need to check what the server does with Text14 on a report request. A test should pin that a grid carrying shown values produces a request whose Text14 holds them, and that a grid without them leaves Text14 empty.